The early-reflection stage always gives each of its two input lines about 480 ms of storage, whatever the owner will actually use. When the fitted delay voice only runs styles whose diffusion keeps the reflection window short, most of that memory can never hold a heard tap. Those lines also sit unused while the model reverb is idle and the FDN reverb plays, yet the FDN cannot borrow them the way it borrows the voice's other buffers. The lines should be sized to the taps the owner's largest diffusion can make audible, and lendable to the FDN while the engine is idle, with no audible change.

Today `ReflectionCluster::prepare` sizes `lineL` and `lineR` from `kReflectionLineSeconds`, which is 0.48 s, plus 16 samples, at any sample rate. That fits the farthest tap at full amount. But a tap's gain is exactly 0 past the soft edge of the reflection window. The window is the smaller of 429·w²(2−w)+18 ms and the time, where w is the smoothstep-shaped amount. Its edge is max(0.12·window, 9 ms). So a low diffusion ceiling leaves far taps that are never heard.

I'll give `prepare` a `largestAmount` argument, defaulting to 1 so existing callers keep full reach. From it I compute the widest window at the longest time, add its edge and a 1 ms margin, and take the farthest read, ceil((1+|offset|)·time·fs), over the taps inside that bound. On top go 2 samples for interpolation, one `kRunLength` run of 64 and a 16-sample margin. A NaN amount falls back to 1. I keep the size in a new `lineSize` member.

The engine gains `largestDiffusion`, default 100 percent, which the owner sets before prepare. The delay engine sets it from the largest diffusion of its non-FDN styles when fitted, and I'll convert percent to amount with 0.01 on the way in. I considered sizing from the time parameter instead, but time is smoothed and set at runtime, while the diffusion ceiling is known before prepare.

For lending, `reflectionLine(side)` exposes each storage vector and `kReflectionLineCount` is 2. This follows the pattern the voice pool already uses. The contract is that the lines may only be borrowed while the engine is idle and reset through stage 3, or still owes that reset. A borrower may hand a line back with any contents and any size within its capacity, so `returnReflectionLines` must resize both lines to `lineSize`. Clearing the contents is the reset's job. The delay engine's borrowing code needs to offer these two slots, and moving the family engines' `returnPool` after the ring assignment is part of the same work. I'll also correct the header comment to say "up to 480 ms".

Tests should pin three things. A reduced ceiling must give output bit-identical to full-size lines at every amount up to that ceiling. The default must still reach the farthest tap. And a borrow and return that resizes and fills the lines, followed by a reset, must leave the next output unchanged, also at extreme sample rates.